When several USB bridges are attached, the CLI always opens the driver's first one. There is no way to see which bridges are present or to pick one. Users need a listing of the attached bridges, in plain text and JSON, with each bridge's index, serial number and description. They also need to choose a bridge by serial number, through `device=` in config.ini or `--device`, so they can drive a specific master.

The output file already formats slave tables two ways: TableLines writes tab-separated lines with fields escaped through LineField, and TableJson builds a document with JsonString. The new devices command needs the same pair for bridges. I'm adding BridgeLines, which writes one "INDEX<TAB>SERIAL<TAB>DESCRIPTION" line per bridge, and BridgeJson, which writes {"bridges":[...]}. Reusing LineField and JsonString means serials and descriptions are escaped exactly as slave fields are. The driver hands back fixed-size char buffers whose contents could be arbitrary 8-bit text, so that escaping matters.

An empty list should still produce valid output: an empty string for lines and {"bridges":[]} for JSON. RunDevices writes this directly to stdout, and the master is never opened. In BridgeJson the comma goes before every element except the first. I wrap the literal in std::string so the concatenation compiles. Tests should pin down empty and multi-bridge output in both forms, a serial containing a tab or a quote, and a description byte above 0x7F coming out as \u00XX.